Storing and reading articles still passes its results through process-wide globals. A data base read leaves its open handle and length in shared variables, and a data base store leaves its file number and offset there as well. Per-group counters live in separate parallel arrays. As a result, code that lists a group while an article is being stored can pick up a location left over from an earlier store. I want each read to give its handle and length straight to the caller, and each group's state kept together as one record. The article-store test setup should be reusable, so header-list tests can store articles while a group is listed.

Right now `DataGetArticle` clears and then fills the globals `base_fp` and `base_length`. Callers read from `base_fp`, close it, and reset it to null by hand. The article test's `Read` helper does exactly that. `BaseNewArticle` also writes `base_filenumber` and `base_fileoffset` after each successful store into the data base. Because these values are global, a later store into an ordinary article file does nothing to them and leaves the previous record's location in place. Anything that asks "where did the last article go" can then probably get a data base record when the answer is an article file.

I'll give `DataGetArticle` an output parameter, a small `BaseArticle` holding the handle and length. It resets that parameter at the start, so a refused or failed read hands back an empty value. I'll drop the globals `base_fp`, `base_length`, `base_fname`, `base_filenumber`, `base_fileoffset`, `base_nrmin` and `base_nrmax`. The alternative the code already suggests is to keep the globals and be stricter about resetting them on every path. That still leaves one shared slot for two independent paths, files and base, and every new caller would have to remember the reset. With a value owned by the caller, the question cannot come up. Any other caller of `DataGetArticle` has to be moved to the new form, which I still need to track down.

Alongside this, the parallel group arrays (`grp_anz`, `grp_bytes`, `grp_max`, `grp_code`, `grp_name`, `grp_headanz` and the rest) become one record per group, reached as `grp[g].grp_anz` and so on. Swapping, deleting and re-adding groups already treat a group as a whole entry. Keeping its fields together makes that the natural shape. Every use in the store code and in the tests moves to the new access form. The groups tests and the data base code change the same way, and the meaning of each field stays as it is.

The fixture for the article tests currently lives in this one test file. It creates the Base directory, sets `base_maxlen` to 1 and `data_insert` to 0, runs `BaseInit`, adds `alt.files` and `alt.base` with `alt.base` marked as base, and shuts the base down at teardown. It also has a `Store` helper that writes through a numbered temp file into `XmanAddArticle`, plus the `Article` text builder. The header-list tests now need the same setup, so all of this moves into a shared test utility header as a fixture deriving from the groups fixture. This file then keeps only its `Read` helper. That helper now closes `a.base_fp` only when the read succeeded, and it needs no reset because the handle is local.

For edge cases, `Read` must still return an empty string and report the code when the read fails, and it must never close a handle it did not receive. The refusal and rollback tests keep checking that a failed store leaves `grp_anz` and `grp_bytes` at 0. The duplicate test keeps checking that the count stays at 1 and the source file stays in place.

The new header-list test should pin down the actual fault. It lists a group with one header and then stores that article. In `alt.base` the entry should carry both the local and in-base flags, with `xl_nr` equal to `data_insert`. Right after that, the same steps in `alt.files` should give an entry marked only local, with `xl_nr` equal to that group's `grp_max`. That second check catches a stale data base location leaking across stores.